Hashing a file, reading a file into memory and hashing a buffer are each written twice, once in the POSIX platform code and once in the Windows code. The copies are nearly identical and have already drifted: the POSIX read reserves the string ahead of time, and the two handle allocation failure in slightly different ways. Any fix to hashing, progress reporting or out-of-memory handling now has to be made twice. I want that logic written once and shared, with each platform keeping only what really differs: opening the file and reading it piece by piece.

Today the POSIX file has a templated `ReadAll` that takes a `Take` callable. `HashFileIn` and `ReadFileIn` each open the file with `OpenToRead`, run `ReadAll` with their own lambda and close the descriptor. One lambda feeds `Sha256` and bumps `progress`. The other appends to the string and is wrapped in a catch of `std::bad_alloc`. The Windows file does the same around its templated `ReadWhole`. `Sha256Of` is copied word for word in both. The duplication exists only because the piece reader is a template hidden in each platform's anonymous namespace, so nothing outside can call it.

My plan is to give each platform one non-template entry point, declared next to `Sha256` in the header. It reads a regular file in `folder` to its end and hands each piece to a `std::function<void(const char*, std::size_t)>`. A template cannot be declared in a header and then defined separately in each platform file, so the type-erased callback is the way to make it reachable. It costs an indirect call per piece, which is negligible next to the I/O, since reads are at least 4096 bytes. The shared `HashFileIn`, `ReadFileIn` and `Sha256Of` still need to be written once in common code built on it. On Windows, `ReadWhole` just leaves the anonymous namespace under the new name and keeps its sector-alignment comment. `Sha256::AddZeros` probably has no callers left, so I'll check and drop it.

The delicate part is exceptions. The header will say `take` may throw `std::bad_alloc`, and the caller turns that into `kOutOfMemory`. The POSIX reader therefore has to close the descriptor on any exception and rethrow, or a failed append leaks the fd. On Windows the handle is closed only on the normal path, so whether a throw from `take` leaks the handle still needs a look. The POSIX `reserve` based on the file size can't survive as is, because the caller won't see the size. Growing the string as pieces arrive is an acceptable loss.

Tests should check that hashing a known file gives the expected digest and that `progress` ends at the file size. `ReadFileIn` should return the exact bytes. `kMissing` and `kNotAFile` should come through unchanged. A callback that throws `std::bad_alloc` should surface as `kOutOfMemory` without leaking the descriptor, and a digest must not be written when the status is not `kRead`.